The input tests can see the notices the engine posts to the screen window, but they cannot see when the engine's own timers fire. Timing behaviour, such as when repeat or hold timers tick and how far apart, cannot be checked. I want the test fixture to record each engine timer tick that reaches the screen window, with the clock time and the timer id. Each test should start with an empty record.

At present `InputTest::screenProc` forwards every message to the current skinlet's `SL_MainProc`. It keeps in the static `log` only `WM_COMMAND`, the key down, up, repeat and touch messages, and the registered progress button-up message. `WM_TIMER` is handed on but leaves no trace, so a test cannot say when a timer fired. I will add a static vector of clock-ms and timer-id pairs next to `log`, declared in the fixture header. In `screenProc` I record a pair for `WM_TIMER` whose `wParam` falls in the inclusive range 888 to 891, stamped with `plat::clock::nowMs()`. The recording goes before the message is passed to the skinlet, so the timestamp is the moment of arrival and not after the handler's work.

I limit the range to those ids so that timers from other code cannot pollute the record. I still need to check that 888–891 really are all the engine's ids. `SetUp` has to clear the record along with `log`, because the static would otherwise carry ticks between tests. A test should pin down the gap between successive ticks of the same id and the order of ids after an input action.